The test helper that drives modal dialogs crashes when a dialog closes and deletes itself. The joker-letter prompt answers on its own, so it can be gone while the helper is still screenshotting, typing into it, or waiting for it to hide. The helper must tolerate such dialogs.

RunDialog takes a QDialog reference and processes events once. Then it may save a screenshot, fill a QLineEdit with jokerLetter or send Escape, and finally spin RunUntil until dialog.isVisible() is false. Each of those steps touches the dialog through the reference. When the box answers itself and is deleted during that first processEvents, or during the wait, the reference dangles and the next use is undefined behaviour. Probably the joker prompt closes with deleteLater or with WA_DeleteOnClose.

I'll guard it with a QPointer<QDialog> taken on entry. A QPointer nulls itself when the QObject is destroyed, which a plain pointer or a visibility flag cannot do. Right after the first processEvents I return if it is null, and the RunUntil predicate becomes "null or not visible". The middle steps run without another check, because they run without yielding to the event loop between that check and their use. A test should open the joker prompt and confirm it runs to the end without crashing, and that ordinary dialogs still get their screenshot and their Escape.